After the machine's cycle counter restarts, the restart scan walks down through report numbers on the share. When there is no old report to stop at, it keeps going through long stretches of numbers that have no report. It then logs and records all of them as passed over, even those below the new reports, which the machine never counted since the restart. Only 0 gets special handling today. The scan should stop once it is clearly past the new reports. Only gaps among the new reports should be reported as passed over, so the log and records stay truthful.

In Serve_Restart the scan classifies each number as it walks downward. New and Cut numbers are prepended to scan.News and Absent ones to scan.Missing. Only an Old report sets scan.Done, and Share_Away returns early to fetch the lowest uncertain number. When the scan finishes, every entry of Missing goes into the runs that are logged and recorded as passed over. The one exception is 0, which is dropped when finished is at most kQD_Max_Cycles_Ahead and then quietly appended as its own Passed_Over record. After a restart with few new reports and no old one nearby, this walks far down and reports numbers that lie below everything the machine counted since. That is wrong, and it is also slow.

I want two things. First, the scan ends on its own. I'll keep a count of consecutive absent numbers in QD_Restart_Scan as a new field, Absent_Run, and reset it on New or Cut. Once it reaches kAbsent_Run_Ends_Scan (10), I set Done, but only if News is already non-empty. Before any new report is found, a run of absences says nothing about where the counter stands, so the scan has to continue as before. Second, the report filters Missing against the lowest new report, News.first(), because prepending keeps the lowest at the front. It keeps only numbers within kQD_Max_Cycles_Ahead of it by QD_Ahead and different from it. This replaces the special case for 0 with a general rule. 0 lies below the new reports and falls out naturally, so the separate silent Passed_Over record for 0 goes away as well.

There are edge cases. If News is empty, nothing at all is reported as missing, and only the plain counters line is logged. I need to check that QD_Ahead's direction and wraparound really exclude numbers below News.first() and keep the gaps above it. Share_Away still returns before the run counter is touched, which seems fine. Any code that relied on the 0 record probably still needs a look.

A test should set up a restart with new reports at low numbers and a long stretch of absences below them. The scan should stop after ten absences once news exists. Gaps between new reports should still be logged and recorded as passed over. Nothing below the lowest new report, 0 included, should get a record. It should also check that absences before any new report do not end the scan.